ASCII case-folding helpers are duplicated across the codebase. The shell-open code has its own upper-casing routine for the ".EXE" check, and the defined-name checker has its own per-character upper-casing and case-insensitive comparison. These copies can drift apart. One shared set of helpers is wanted, with no change in behaviour.

Today ShellOpen, on Windows only, takes the file name after the last slash or backslash and finds its last dot. It upper-cases the extension with a local upperAscii that folds only a to z, so UTF-8 multi-byte sequences pass through untouched. If the result is ".EXE" it calls shell.startProgram. The input code has its own copies of the same logic: asciiUpper, equalsIgnoringAsciiCase, and an inline `| 0x20` trick in looksLikeA1Cell. I am moving all of these to a shared text header, native/text/ascii.h, and pointing every caller at it.

In this file that means dropping the anonymous namespace and its #ifdef _WIN32 guard and calling xls::text::upperAscii. The shared version has to keep the same rule as the local one: fold only ASCII letters and leave every byte of 0x80 and above alone, or non-ASCII names could be mangled. A test should confirm that ".exe", ".Exe" and ".EXE" launch as programs, that ".exe.txt" does not, and that the shared helpers leave non-ASCII bytes unchanged. The A1 column arithmetic should also produce the same values it did before.